The command-line tool can only reach a panel over the programming cable. The desktop shell likewise offers only the cable in its connect dialog, although the panels are often installed where the only way in is a GSM data call. Users need to be able to tell the CLI to dial the panel through a GSM modem on the given port, choosing v.32 or v.110, and to give the panel's phone number. Without a real port, the built-in virtual panel should then sit behind a virtual modem. A carrier that drops in the middle of a terminal command should count as a lost connection, not as a good reply.

Today the CLI builds its session from the port, master code, log file and verbose flag. `TSession` constructs `TModem` with the port alone, which is the cable constructor: two stop bits, nothing to dial. The built-in virtual panel is made with default options, so there is no modem in front of it. The shell hard-wires the connect dialog to the cable. The worker class is gaining a second constructor that takes a phone string and a connect protocol (0 for v.32, 1 for v.110) and dials when the phone holds something to dial. It also gains `CleanDialNumber`, which keeps only digits, W or w, +, comma and semicolon. The CLI needs to pass those through.

I'll add `--modem` taking v32 or v110 and `--phone`, both parsed alongside `--port`, `--master` and `--log` in the same needs-a-value branch. Any other modem value is a usage error. A phone without a modem is also an error, because silently ignoring it would let someone think they dialled. The protocol becomes 1 for v110 and 0 otherwise. The phone is dropped when no modem was chosen. Whether a modem call is actually happening I decide with `TModem::CleanDialNumber(phone)` being non-empty. That matches the worker's own rule that an empty dial string means the cable. So `--modem v32` with nothing dialable runs as the programming cable, and the usage text says so. I also document in the usage text exactly which characters get dialled, since users type numbers with spaces, brackets and dashes.

The session has to carry the protocol two ways. It goes to the worker through the new constructor, and to the UI through `SetConnectProtocol`, because the device layer probably asks the UI bridge for `ConnectProtocol()`; the test fake now returns a configurable value for that reason. For the `pages` path I set `request.phone` and `request.protocol`, so it dials the same way. Setting only the session would leave that command always on the cable.

For the built-in panel I build `sim::TModemOptions` with `enabled` set to the modem-call flag and pass it with default panel options. I gate on the flag rather than on `--modem` being present, so the virtual side agrees with what the worker will actually do. Otherwise the virtual modem would answer AT chatter to a worker that never sends any.

In `RunSend`, the loop waits for the request to clear while the session is alive. Over a modem, a dropped carrier can end the worker just after the reply arrived, so `Alive()` alone can look fine while the line is gone. I'll also treat `Modem().IsTerminated()` as the lost-connection failure, with the same message. In the shell, the lines that cut the connect type down to the cable go away, and `Connect()` passes the phone and protocol to the new constructor.

Tests should pin down several things. The dial sequence: registration query, reset, the bearer setting for each protocol, the cleaned number in the dial command, then the panel commands, then the escape, hang-up and reset. One stop bit on a modem link. The CLI rejecting a bad `--modem` and a lone `--phone`. A modem with an undialable phone falling back to the cable. A send whose carrier drops mid-run reporting the lost link.